The fast tag-name read should handle closing tags of short names directly, without stripping the slash first. For that, the tag lookup must answer for a short name with its closing "/" in front. A configured name that itself holds a "/" should match no tag. Otherwise it could be mistaken for the closing form of another name.

Today TagLookup::Add folds the name to capitals and stores short names once, under ShortKey of the folded name, in the open-addressing slots. The fast read in the filter checks for a leading "/", skips it, and packs the rest. I want that read to pack the bytes as they stand, slash included, so the lookup has to hold a second key for each short name: "/" plus the folded name. I only add that key when the folded name is shorter than kShortName, because with the slash it must still fit the short key. A name of exactly kShortName bytes keeps one key, and its closing tag takes the byte-by-byte read, which strips the slash. The empty name also gains a "/" key. longest_ stays based on the bare name.

Both inserts share the same probe-and-grow steps, so I move them into one AddShort helper instead of copying the loop. It has to be declared in the header, and the FindShort comment needs to mention the slashed form. Tag names are read without slashes, so a configured name containing "/" can never match. It must also not leave a key that aliases a slashed entry, so Add now drops such names early. Tests should cover: opening and closing short tags found through FindShort; a closing tag for a kShortName-length name still found through the slow path; a configured "/X" matching nothing; and growth as each short name below kShortName bytes now takes two slots.